Several C++ sources, including the image-saving code and its tests, are laid out differently from what the project's clang-format style produces. Long calls, a lambda argument, a ternary inside a call, a braced table and a one-line function definition are all wrapped by hand in ways the formatter rewrites. So anyone who runs the formatter on these files gets unrelated layout changes mixed into their own edits. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future changes to these files contain only real edits.

The code works, but its layout is not what the formatter produces. In `ensureVips`, the `g_log_set_handler` call is wrapped with `nullptr` alone on a continuation line after the empty lambda. In `convertToSupported`, the ternary that picks `VIPS_INTERPRETATION_B_W` or `VIPS_INTERPRETATION_GREY16` starts on a new line under a broken `set(` call. In `vipsImageOf`, the arguments to `VImage::new_from_memory` are aligned under the opening parenthesis. The `saveFormats` initialiser has extra padding to line its columns up. `canSaveImage` is a one-line function body. The formatter lays out each of these differently, so running it over the file brings in noise.

I do not want to adjust the formatter configuration to fit the existing hand layout. The aim is for the configured style to be the single source of truth, so I let the formatter decide and accept its output. The lambda call then gets all its arguments on one continuation line after the open parenthesis. The long `new_from_memory` call breaks after the `=` so that it fits on one line. The ternary is split at `?` and `:` instead of inside `set(`. The table loses its padding. `canSaveImage` gets its braces on separate lines. Probably the short-function setting explains that last one, but I only need the formatter's verdict, not a hand reading of each rule.

The same mismatch appears in the image file tests, so they are reformatted together with this file. There, `writeSixteenBitPng` changes how its chained `new_from_memory(...).copy(...)` expression is broken. In `CmykJpegKeepsItsInksThroughASave`, the comma expression that sets four CMYK samples is split across two lines to fit the column limit. Other sources in the project may have the same problem and still need a pass. I reformat whole files rather than chosen hunks so that a later run of the formatter leaves them untouched.

There is nothing behavioural to get wrong here, but I still check that every token survives. The ternary keeps the same condition and branches, the lambda stays empty, the `saveFormats` entries keep their order and flags, and the comma-separated pixel assignments keep their order. No new test is needed. The existing tests, including the CMYK JPEG round trip and the sixteen-bit PNG case, should pass unchanged, and running the formatter again over both files should produce no further edits.